Front-camera recordings from earlier versions open in the 360° panorama view instead of flat. Those versions marked any file name containing an "F" as panoramic in the library row, and the player still trusts that stored mark. Only the panoramic channel's recordings should get the panorama view automatically. Users also want to switch a single recording between flat and 360° from the file list, and have the player follow that choice. The player test should prove all of this end to end: stale rows are corrected, and the user's choice beats the automatic rule either way.

Today the player test copies a clip to a name ending in `_A.mp4` and saves a cached record for it with `filesType` 3. It then plays it with `startGroup` next to a second clip. It checks that the main view is a 360 video with render type 4, that the panorama button was enabled, and that the model's `is3DVideo` came out true. Finally it checks that `set360Mode(2.0)` switches the render type to 2. That covers one happy path only. It cannot show the bug, because `startGroup` builds the models itself, and the test has no hook for planting a stale `is3DVideo` or a user choice before playback.

The cause is that the panorama decision leans on the stored `is3DVideo` flag, and old rows carry a wrong value for front-camera files. The library side is getting a single rule, `showsPanorama(filesType)` on `DbModel`. An explicit `viewChoice` wins. Under `Automatic`, only a `_A` name whose cached record has `filesType` 3 qualifies. The player test should check that playback follows that rule, not the stored flag.

I will make the test data-driven. Each row gives a file name, the cached record's `filesType`, the flag as the library row stores it, the view choice, and the expected panorama outcome. The rows are:
- the panoramic channel under `Automatic`;
- an old front-camera row with the flag set true but `filesType` 0, which must play flat;
- a front camera the user chose as 360, which must show the panorama;
- the panoramic channel the user chose as flat, which must play flat even with the flag true.

I considered adding a hook to `startGroup`. Instead I take the models from `group()`, set `is3DVideo` and `viewChoice` on the first one, then run `closeAll`, `initViews` and `playFiles` directly. That drives exactly the path playback uses, and it keeps the helper untouched.

Because two data rows reuse the same `_A` path, each row needs a clean start. `QFile::copy` will not overwrite an existing file, so I remove the file first. Any cached `VideoMessage` row for that path also has to go, or the previous row's `filesType` could leak into this one. I delete it through `DbManager::instance()->deleteData` keyed on `path`, which needs the `DbManager` include. The later `saveToDb` then writes a fresh record carrying this row's `filesType`.

The assertions have to hold in every row. `is360Video()` on the main view must match the expected outcome, and so must the last panorama-enabled state on the bar. The model's `is3DVideo` must also end up equal to it, which pins down that the player overwrites a stale stored flag rather than keeping it. The second view must always stay flat. The render-type checks, 4 and then 2 after `set360Mode(2.0)`, only make sense when a panorama is shown, so I guard them.

The panorama model type is still set to Sphere before playback and reset to Flat at the end. That keeps other tests unaffected whichever row ran last. The name-based rule itself is covered separately in the records test, including lower-case `a` and numbered names. Here I only need enough rows to show the player honors that rule and the user's choice.